The scene transfer bake knows only tiers A, B and C. Its summaries and results cannot hold a wave-tier mode. Wave-tier modes are solved in chords, not in frequency groups, and the bake also needs to report how well that tier does. That means comparing its fields with tier A's where the two overlap, and with a finer grid of its own. Today there is nowhere to record which chord a mode came from, a chord's statistics and fit time, or the results of those comparisons. The report should carry all of this beside the existing tiers.

Right now the scene transfer result has a flat list of per-mode files and summaries, a group count, the plan text, the object size, the preparation seconds and the summed unit seconds. ModeTransferSummary tags each mode with a tier character that the comment limits to 'A', 'B' or 'C'. Its per-mode checks are the check power and point differences, the model's own figures, and a flag for modes moved from the high-frequency tier. Nothing describes a unit that is not a group. The report side counts tiers in a three-slot array indexed by m.tier - 'A', so a 'W' there would index past the end.

The wave tier is organised differently from the other tiers. Its modes go into chords (scene_wave_chords.h), and each chord is one worker unit with its own grid, step count and cost. A chord also has a role: storing modes, the overlap with tier A, or the finer-grid convergence check. Because of this, a mode needs a link to the chord that produced it. The scene needs one entry per chord, holding the role, the ChordStatistics and the fit seconds. I'll add `int chord = -1` on the summary, where -1 means no chord. I'll also add a `chords` vector of WaveChordSummary in the order the chords finish, matching how absorbChord appends them.

I considered treating chords as extra groups and reusing groupCount. But a chord spans several frequencies with no single fit frequency, and the overlap and finer chords store no files at all. Keeping groupCount for boundary element and tier C groups, with chords listed separately, keeps the report honest. The text can then read "N groups and M chords". unitSeconds stays one sum, now over both groups and chords, and its comment should say so.

The comparisons need their own fields on the summary. The overlap result belongs to a tier A mode, because the wave tier's field is set against the field tier A stores. The convergence result belongs to a tier W mode, whose field is set against the finer grid's. Each result has a power and a point difference in dB, measured the same way as checkPower_dB and checkPoint_dB. Each also needs a bool flag, since most modes are never compared and a plain 0 dB would look like a perfect match. The sphere's radius is one per scene, so it goes on SceneTransfer as comparisonRadius for the report to print. The header must include scene_wave_chords.h for ChordRole and ChordStatistics.

Other places need to change with this. The report's tier tally must stop assuming three tiers, for example by using a map keyed by character, and the text buffer must grow. The report must copy across chords and comparisonRadius. Failure messages must be able to name a chord, which means a frequency range instead of one frequency. For tests, I want to pin down the following:
- A scene with wave modes gets 'W' summaries with valid chord indices.
- Files are written only for transfer-role chords.
- Overlap results land on tier A modes and convergence results on tier W modes, with their flags set.
- Modes with no comparison keep their flags false.
- Scenes without a wave tier report zero chords and keep their tier counts unchanged.